Refreshing a data window with F5 rebuilds its tool bar, but the submenu buttons ("Фильтр", "Еще") are never taken off. Each refresh adds another pair, and the bar soon falls back to bare pictures without captions. After any number of refreshes the bar should look exactly as it did before.

Today TPnTbl::BuildToolBar trims the bar by hand. It pops the last item, calls removeAction on it, drops it from Items() through a const_cast, and deletes it later. For a plain button that is enough, because the item itself is the action on the bar. A submenu item is different: TMyToolBar::add puts its QToolButton on the bar through addWidget and throws away the QWidgetAction that call returns. Removing the item never touches that widget action, so the old button stays, and every rebuild adds one more.

I'll keep the returned action on the item as ButtonAction. I'll also move the trimming into a TMyToolBar method, RemoveItemsFrom, so callers stop reaching into m_items through a const_cast. The method removes and deleteLater's the widget action, which owns the button, and then the item itself. A negative start is treated as 0. The test should refresh several times, let the event loop run, and check that the bar's actions match the originals with no orphaned buttons. It should also check that the captions still show beside the icons.